The update window is hard to use with a screen reader and the keyboard. The current HW timestamp, SW version and PID version fields cannot be reached with Tab, and a screen reader announces them as greyed out, as if they didn't apply. The logo and the elapsed and remaining time fields do not say clearly what they are. The file name hint still refers to "button '...'", but that button is announced as "Browse". Every visible field should be announced with a sensible name and with correct disabled, focusable and read-only states. Tab should go through every field, including the read-only ones, and come back to the start.

Today accessibleTree walks the accessible interfaces of the window, or of the image dialog for the rows prefixed "dialog ". For each object it compares only role, name and description. Because of that, a field can pass while being unreachable or announced as disabled. The read-only version fields are the case I care about: as far as I can tell they are disabled widgets, so a screen reader calls them greyed out and Tab skips them. Nothing in the tests notices either problem. The file name description also still says "search for it (button '...')", which no longer matches the Browse name the button carries.

I will add a fifth column, "states", to the data. In the found string, iface->state() becomes the disabled, focusable and read-only words, joined by spaces and simplified so that unset flags leave no gaps. Each row then states exactly what a screen reader should hear. The version fields and the dialog's filename field expect "focusable read-only". The file name field and the Browse button expect "focusable". The bars, the status line and the time labels expect "read-only". The dialog's list expects nothing, and its rows expect "focusable". I am testing the reported accessible state rather than the widgets' enabled or readOnly properties because what matters is what assistive technology is told. The comment above the rows explains why disabled is the wrong state for those fields.

I am also adding rows that were missing. The logo ("label") should be a Graphic named "Velmora ZARN". timeElapsed should be a StaticText named "Time elapsed:". timeRemain, after a run, should read "Time remaining: 00:00:00". That last row needs a finished run, like the status line row, so keying afterRun on objectName == "statusLabel" no longer works. I will derive it from the data tag ending in "after a run" instead, which keeps the rule in the row names and lets future rows opt in.

Focus order gets its own test, focusChain, rather than another column. A per-widget focusPolicy check would not catch a broken tab order. The test shows the window and waits for it to become active, records the focus widget, then presses Tab seven times and records where focus lands each time. The expected chain runs filenameLineEdit, fileDialogButton, imageInfoButton, startUpdateButton, then the three version fields, and ends back at filenameLineEdit. Coming back to the start pins both the order and the fact that the chain closes with no stray stops. It also checks that the window opens in the file name field.

To make these pass, the version fields have to be enabled but read-only, with a focus policy that takes Tab, and probably an explicit tab order in the form. The logo, the time labels and the file name hint need their accessible names and descriptions set. The timeRemain name after a run probably gets refreshed when the run ends; MainWindow::updateFinished is the place for that, after the text is set to zero. The status-line announcing in the other test is a separate concern and I leave it to its own test.

One edge case to watch: the dialog's filename field is also expected to be focusable and read-only, so the same treatment applies inside the image dialog. The list rows must still be found through tableCellInterface with rowIndex and must come out as focusable, so I need to confirm the list item flags still allow that.